The main window gives no way to see the pictures the program collects in its images folder. It also gives no sign of how far a running command has got. Users want a picture view inside the window and a menu entry that opens that folder. They also want a progress indicator near the command buttons, so a long crawl or download no longer looks frozen.

Today TForm1 builds one set of controls in BuildControls. It has a PageControl1 tab widget, the category panel with Button3, and a Programm1 menu whose only item is Beenden1. Nothing shows the files under ProgramDir's images folder, and commands have no widget to report progress through. I'll put this in a separate BuildGalleryAndProgress, called from BuildControls before the resize, rather than growing BuildControls further. It adds a second tab named "Bilder" that holds an ImageGallery. It inserts an open-folder action plus a separator ahead of Beenden1, so quitting stays last. It places a text-less QProgressBar and a label in the panel strip below Button3.

Commands should not reach into the form's widgets. So I'll expose a Progress() accessor that hands them a CommandProgress pair, and use that same object's HideProgress so the bar starts hidden. The gallery's folder has to be set after FormCreate, because ProgramDir is probably only known by then. The menu click runs through RunHandler like the others. A test should check three things: the tab and the action exist and sit in order, the progress widgets start hidden, and opening the folder targets ProgramDir plus "images".